The background work that checks on and cancels a print job can keep retrying far longer than the program intends. Its time is measured from when its thread happens to start, not from when the work was asked for. The header also still declares a plain background cancel that nothing needs any more. Cancelling a job that is not to print should be bounded from the moment it is requested, and the header should describe only what remains.

Today WatchInBackground and ConfirmCancelInBackground hand a lambda to KeepTrying, which calls it again whenever it returns false. Unknown or Unconfirmed means another round. CancelAndConfirm and AskUntilKnown already retry by themselves until `going` says stop, so that outer loop only stacks more rounds on top. Its time limit also starts only when the thread starts running. I want to capture `going = InTheBackground()` at the moment of the call and run a single InBackground pass. Then the deadline counts from the request, and the callback fires only on Ended or Cancelled. Unknown and Unconfirmed just mean the time ran out. CancelInBackground is no longer used, so its declaration goes.

In the header, "a job that is not to print" now belongs in ConfirmCancelInBackground's comment. "In the background, until settled" moves onto FindAndCancelInBackground's comment. A test should pin down a server that goes silent. The watcher must give up within the patience that `going` allows, counted from the call, and must never call `cancelled` unless the server confirmed the job ended or was cancelled.